Undo history treats changes that belong together as separate steps. A drag that changes a node's properties many times leaves one undo step per intermediate position, so undoing it takes many presses and goes back through states nobody meant to keep. Consecutive edits should be joinable into a single step that is undone and redone as one. For pure property drags, one undo should restore the state from before the drag began.

Right now an EditStep just toggles each EditAction and collects it in actions_, alongside a ChangeNotice that records what was touched. Nothing can merge a later step into an earlier one. A property change goes through PropertiesAction, which swaps a node's properties with a saved copy, and each such swap is its own action.

I want a way for a step to absorb the step that follows it. The later step's actions get appended, and its notice is merged. To merge the notice, containers and nodes go through the existing add helpers, removed containers are appended without duplicates, and the boolean flags are OR-ed together. I also want to avoid keeping every intermediate swap. To do that, actions get a virtual propertiesNode() that returns nullptr by default, and PropertiesAction overrides it to return its node. The step tracks which nodes it has property-changed and whether it holds only property changes, and apply() keeps both up to date.

While the step holds only property changes, a later property change of a node it already changed is dropped. The first swap already keeps the pre-step state, and undo and redo still land on the right endpoints, since redo presumably re-toggles the retained actions. Once any other kind of action is involved, I keep everything from then on, because a structural change between two property swaps makes the intermediate states matter. After absorbing, later's actions_ is cleared so it holds nothing stale.

A test should drag-set a node's properties several times, absorb the steps, and check that one undo restores the original properties and one redo restores the final ones. It should also check that mixing in a non-property action keeps all the actions.